Removing the old sudoers rule asks the privileged runner for a bare "rm", so which program runs as root depends on the user's PATH. It should run a fixed system rm by full path, on machines with either /usr/bin/rm or only /bin/rm.

Today removeOldSudoRule passes {"rm", "-f", sudoRulePath} to m_privilegedRunner and then republishes m_hasOldSudoRule from m_fileExists(sudoRulePath). The bare name is looked up however the runner resolves commands, probably through the user's PATH, and as root an "rm" found that way could be anything. I want one fixed binary. Hardcoding a single path is tempting, but I'm not sure every target has both locations, so I'll prefer /usr/bin/rm when it exists and fall back to /bin/rm. I check this through the controller's injected m_fileExists rather than the real filesystem, because that keeps the choice under the test's control.

The controller test must pin both branches. With the fake file set lacking /usr/bin/rm, the cancelled first call must be exactly {"/bin/rm", "-f", "/etc/sudoers.d/beamwick"}, and the rule must still be reported. Once "/usr/bin/rm" is in the file set, the second call must start with "/usr/bin/rm". I'll make the size check on the calls an ASSERT before indexing calls[1]. The rule should then be gone, with no lastError.